The waveform overview's buffer layout is spelled out by hand wherever it is touched. Several source files each define their own copy of the column count (512), and they also hard-code the right channel's offset (2048) and the low/high slots (1 and 3). If one copy drifts from the others, the editor's waveform silently corrupts. The layout should be defined once and shared.

In this file, ProcessClearing keeps a private kWaveformColumns of 512. While a tape is cleared, it uses that constant to work out which columns the cleared chunk covers. It then zeroes floats 1 and 3 of each column in both channels, and it finds the right channel by adding a literal 2048 to the pointer. Other places follow the same pattern. StartEmptyTape loops 2 * kWaveformColumns times. The constructor walks halves using kWaveformFloats. UpdateWaveform has its own kColumns and kRightHalf. Every one of these repeats the stride and offsets independently, so nothing ties them together.

I'll put a small waveform namespace next to the shared GUI data. It holds kColumns, the per-column and per-channel float counts, kLow and kHigh, and two helpers: Column, which returns a channel/column pointer, and Flatten, which zeroes a column range in both channels. ProcessClearing then keeps its first/last arithmetic unchanged. That covers the e == 0 case, which falls back to all columns, and the std::min clamp on last. It just calls Flatten for the result. The other files switch over in the same way and drop their local constants, except that UpdateWaveform keeps kColumns as an alias of waveform::kColumns. A test should confirm that Flatten over 0..kColumns-1 zeroes exactly the low and high slots of both channels and leaves the x coordinates untouched. It should also check that a partial range touches only those columns.